When StartPremaster refuses because the slide show's streams will not fit in the work folder, a client gets only VEXAEngineResultTempSpaceLimitReached and the engine's error text. To tell the person how much is free and how much is needed, the burn orchestrator would have to parse the engine's words. The engine should report both figures from its last refused premaster in a form a client can read directly. When the premaster was not refused that way, it should clearly report nothing.

Right now StartPremaster in CVEXAVCDEngine compares VCDWizard::FreeBytes(folders_.root) with wizard_->WorkBytesNeeded(). When needed exceeds free, it returns Fail with the NoRoomText message and VEXAEngineResultTempSpaceLimitReached. The two numbers exist only inside that text. I'll add a small interface, IVEXAWorkRoom, that the engine object offers alongside IVEXABurnHostError. It gets its own IID and a Via-free entry in the Interfaces map, so QueryInterface finds it. Adding an accessor to an existing interface would break its layout. Its one method, GetWorkRoomShort, returns S_OK with free and needed, or S_FALSE with both 0. The engine stores roomFree_ and roomNeeded_ as int64 members. StartPremaster zeroes them on entry, so a later success, or a refusal for another reason, can't leave stale figures. It sets them only on that one refusal branch. TempSpaceLimitReached, the MIN_TEMP_SPACE refusal, leaves them at zero, and the header comment states this. I test roomNeeded_ > 0 rather than free, because free can legitimately be 0 on a full disk.

The header declares the method. The implementation, the public header's documentation, the fake engine in the tests and the client wrapper CVexaODBase all change together. A null out-pointer should give E_POINTER. Tests should pin four things: S_OK with the exact free and needed figures after a refused premaster, S_FALSE with zeros after a successful one, reset on a second call, and S_FALSE for the MIN_TEMP_SPACE refusal.